Pictureless products show a placeholder in the product image box, the product card list and the product picker. Today each of these screens works out the placeholder's side and the screen density by itself and then draws at a corner, so the picture can drift from the square it is meant to fill. The scaled copies are also kept forever, one per size and density, with nothing to limit them. Every screen should fill its own square exactly, at any density, and memory use should stay bounded.

Right now `placeholderPicture(side, devicePixelRatio)` keeps a function-local static `QHash` keyed on the side and the ratio. On a miss it loads `no_product_image.png`, scales it to cover a square of `side * ratio` pixels, cuts out the centre and sets the ratio on the result. The callers draw that pixmap at a corner: `ProductImageBox` passes `boxSize` and draws at 0,0, the card delegate passes `pictureSize`, and the picker passes `square.width()`. Each caller has to keep the side it passes in step with the rect it is painting, and nothing checks that. The hash never evicts anything, and its header comment limits it to the UI thread.

I'd rather have one entry point that takes the painter and the target rect and works everything else out. It reads the ratio from `painter.device()->devicePixelRatioF()`, turns the rect's size into device pixels with the existing `inPixels` helper, and draws at `rect.topLeft()`. That removes the mismatch at its source. It also lets the placeholder cover a rect that is not square, because the crop uses the width and height separately. For caching I'll use `QPixmapCache`, which Qt bounds and shares, instead of a second private hash. The key is the pixel size alone. A cached entry may have been made under a different ratio that happens to give the same pixel size, so I set the device pixel ratio on the local copy each time, after the lookup, rather than trusting what is stored.

The three call sites change to pass their painter and rect, and the header comment changes with them. In the delegate and the picker the local `ratio` is still used on the picture path, so it stays. What a check should pin down is that the placeholder fills the target rect edge to edge at ratios of 1, 2 and a fractional one such as 1.25. Screenshot shoots of the selling table, which are probably being extended alongside this, would be a natural place to catch that visually.